The tray icon's menu gives no way to restore from backups, so a user has to open the main window to do it. Add a "Restore…" entry to the tray menu, placed after "Quick List". It should be greyed out when there are no backups to restore.

Right now TrayMenu::Build returns a "Tray Icon" submenu that holds Open, Hide, the Quick List submenu, a separator, About, Unload and Cancel. I'll build a "Restore…" command entry next to the quick entry and place it right after Quick List, before tiSep1. Its enabled state comes from an offerRestore_ member that Tray::prepareMenu sets from BackupCommands::HasBackups. That follows how Quick List is greyed. I won't build the entry conditionally, because a greyed entry tells the user the command exists. I'll default offerRestore_ to true. Before the menu is prepared we don't know whether there are backups, and choosing the entry can still find out.

The new tiRestore value goes last in TrayMenuId so the existing ids keep their numbers, since hosts rely on stable numbers. Tray also needs a BackupCommands dependency and a dispatch case. A test should check that both the D-Bus layout and the popup QMenu show "Restore…" at index 3, greyed when OfferRestore(false) is set, and that the chosen entry maps back to tiRestore.